The result tab misbehaves in three ways.

First, pressing Enter on a focused button other than Print still prints, because the Print button always takes Enter. Enter should press the focused button, and should fall through to Print only when no other button of the tab has the focus.

Second, when the Word report run hits a fault, the old result fields stay on screen next to a blank picture.

Third, the report messages are wrong. When the file cannot be written, the message claims Word 2000 is required and gives no reason. When the file was written but nothing opened it, the message still says creating the report is impossible.

Today bbPrint_ is the effective default on the result tab. The eventFilter on TabSheet_Res turns any Return or Enter into bbPrint_->animateClick() whenever Print is enabled, whichever button holds the focus. I want Qt's own rule instead: a focused auto-default button takes Enter itself. So in connectResultButtons I make every other button on bbPrint_'s parent auto-default. I also listen to QApplication::focusChanged and keep bbPrint_ as the default only while no other push button inside that sheet has the focus. The event filter then also has to check bbPrint_->isDefault(). I prefer this to special-casing focus inside the filter, because it matches normal dialog behaviour. It also means a focused Save or Word button handles its own key press.

In bbWordClick, the run.fault branch currently shows the error and returns, leaving stale results. I call clearResultFields() there. That function empties the fields and disables Save and Print until a solve succeeds again. It is the same cleanup solve() does on an ArithmeticError.

The report texts split in two. When the file is not written, I call ReportFailureText(run.error) so the reason is shown. When the file was written but openDocument failed, I call ReportWrittenText(run.path), which names the file and suggests a word processor. I should check that run.error actually holds a reason in the not-written case.

Tests should pin both exact strings. A widget test should show that Enter on a focused Save button saves and does not print, and that Enter elsewhere on the tab still prints while Print is enabled.